On the fit page under a locale that uses a comma as decimal separator, the initial rise method settings do not follow that locale. The peak choice list, the cut percentage field, the range fields and the result text should all show and accept numbers with the locale's separator. A user who types "12,5" for the cut or "290,5" for the start of the range should get those values, not a rejected or misread entry. The result text should then report the range and cut with a comma, just as the rest of the page already does.

The existing comma-locale test, everyFigureHasOneSeparator, checks only figures the page displays, such as the curve table's figure of merit "3,34E-5". Nothing checks the reverse direction, where the initial rise window reads text back from its fields. I suspect the window's line edits, CutField and RangeFromField, are parsed with a C-locale conversion. Under a comma locale "12,5" then either fails to parse or is cut off at the comma. The peak labels in PeakChoiceBox and the numbers in MethodResultLabel are probably formatted the same way and come out with a dot. The fix I want is for the window to parse and format with the application's locale, in the same place it already uses for its display figures. Accepting both separators by hand is the other option, but it is ambiguous with group separators and would not match how the rest of the page behaves.

The test should go through the real user path. It opens the peak file, clicks InitialRiseButton and finds InitialRiseWindow. It first checks that the second peak entry reads "330,0 K". It then clears the cut field, types "12,5" and presses Return. Next it types "290,5" into the range start and presses Return. Finally it checks the result label for "範囲 291,0 K – " and "(極大の 12,5 % まで)". I only match substrings, so the test does not depend on the upper end of the range or the fitted energy.

The start shows as 291,0 rather than 290,5. I read that as the range snapping to a data temperature. That needs confirming against the peak file and the snapping logic, not assuming it. Even so, the expected value shows the comma-typed value was parsed as a number near 290,5 and not dropped. Both fields are committed with Return, so the test depends on the window applying edits on that key. I should check that the window updates the label on that signal.